The XML parser tests and the XHTML parser tests each carry their own private helper. It turns UTF-8 text into another encoding through iconv so that chapters in GBK, GB18030, Big5, UTF-16 and windows-1252 can be fed to the parsers. The two copies are nearly identical, but their failure messages have already drifted apart: only one reports errno. Both test files also pull in iconv headers directly. I want one shared test-support way to produce encoded text, used by both suites, so the conversion behaves and reports the same everywhere.

Right now the XML parser test file defines a free function `encode`, and the XHTML parser test file defines `encoded`. Each opens an iconv converter from UTF-8 to the target encoding. If `iconv_open` returns -1, it reports "no converter to" via ADD_FAILURE and returns an empty string. Otherwise it converts into a buffer sized at four times the input plus 16 bytes, reports a failure if `iconv` returns -1, closes the converter and trims the buffer to what was written. The only difference I can see is the failure text. The XML version appends the errno value after "cannot convert to". The XHTML version doesn't, which is why the XML file includes cerrno as well as iconv.h.

The problem isn't a bug in either copy. It's the duplication. Two hand-maintained copies of the same iconv wrapper have already diverged, and any future suite that needs non-UTF-8 input would likely copy it a third time. Test files shouldn't each be reaching into iconv to build fixtures.

I'll move the helper into the shared test-support area next to CapturingLogger, EngineTestPlatform and TestFiles, as a header named EncodedText with a function `encodedText`. Both test files include it and drop their local definitions, along with the iconv.h and cerrno includes they no longer need. Another option would be to keep one suite's copy and expose it to the other. That would tie one test file to another, so a neutral support header fits the existing layout better. I'll keep the signature the same: a UTF-8 std::string and a `const char*` target name, returning std::string. That way every call site is a plain rename. The shared version should keep the errno detail in its failure message, since that's strictly more useful than the terser copy. How the support target is built and linked still needs a look, because iconv now has to be available to that library rather than only to the two test files.

The edge cases stay as they are. The UTF-16 cases that carry a byte-order mark prepend it themselves ("\xFF\xFE" or "\xFE\xFF") and ask for UTF-16LE or UTF-16BE explicitly. The helper must not emit its own BOM, which holds as long as the endian-specific names are passed through unchanged. One lenient-reading case passes a string that starts with a UTF-8 BOM and converts it per encoding. That call should behave identically once it goes through the shared function. The "GB2312 label on GBK bytes" case relies on encoding with GBK while declaring gb2312, so the helper must take the encoding name literally and never infer it from the document. The output buffer bound of four times plus 16 must also stay, because GB18030 and UTF-16 can expand the input.

At the call sites it's mechanical. In the XML tests I rename the calls in ChaptersInOtherEncodingsArriveAsUtf8, the GBK case in AHandlerSeesTheWholeDocumentAndTheReadingGoesOn, and the loop in LenientReadingKeepsAttributesEncodingsAndInterrupts. Two of the UTF-16 table entries get longer and need rewrapping. In the XHTML tests I rename the call in AParagraphsTextDoesNotDependOnWhereTheReadersChunksEnd. The `repeated` helper that follows the removed function stays as it is.

No new parser test is needed, since parser behaviour doesn't change. The existing encoding cases are the check: every one of them should still produce the same UTF-8 text as before. If the shared helper were wrong, those assertions would catch it. A missing converter or a failed conversion should still surface as a test failure rather than a silently empty input.